The form-work sketch drivers for beams and columns each repeat the same opening steps (purge the drawing, rebuild styles, set the role-1 layer), the same reading of the double-T spacing and rib, and the same closing regen/repaint/zoom. These copies should match exactly and live in one place. There is also a bug in the beam sketch. When block creation is turned off, the code still selects and explodes the "last insertion", which can break apart an entity that the beam sketch never made. That explode should only happen when the "Cortes" block was actually created.

Today DesenharFormaViga starts with CadPurge, CriaEstilos and Camada(1). It sets EspacamentoPeca and NervuraPeca to zero and, only when TipoSecaoPeca is 2, reads them from TextoD(0) and TextoD(1). It ends with CadRegen, CadUpdate and CadExecute with code 102. DesenharFormaPilar does the same sequence word for word. Near the end of the beam sketch, the "Cortes" block is created and inserted only if CriarBlocos is set. The CadSelectEntity on UltimaInsercao and the CadSelExplode after it run either way. With blocks off, UltimaInsercao probably still points at some earlier insertion, so the explode hits the wrong thing or something stale.

I'll move the explode inside the CriarBlocos branch. The only purpose of that step is to turn the block's marks back into loose entities that keep their section numbers, and that only makes sense when the block exists. For the duplication, I'm adding three members to ContextoDesenhoForma: IniciaEsboco, LeCavas and ConcluiEsboco. Members fit better than free functions because the context already holds Desenho, Janela, Tela and d. LeCavas will use the existing TemCavas() rather than repeating the comparison with 2. The order of the calls stays the same, so the output shouldn't change.

Both drivers switch to the helpers. Other sketch drivers probably repeat the same pattern and still need a look. Tests should check three things. With CriarBlocos false, no select or explode happens. With it true, the marks still end up loose. Spacing and rib stay 0 for any section type other than 2.